The file details window opens at a fixed 720 by 520 pixels no matter what font or screen it runs on. The report's longest lines, about 90 characters, can get cut off or need horizontal scrolling, and the height has no tie to how many lines are visible. The window should open wide enough to show a full report line beside the Ensemble Statistics panel, and about 40 lines tall. Its read-only text box should also look and behave the same as the one in the data viewer window.

Right now FileDetailsWindow builds its own read-only, non-wrapping QPlainTextEdit named "Text1" with an 8-point Courier New monospace font. Set_Text turns the report's CRLF endings into plain line feeds before showing the text, and Text() reads back toPlainText. ViewerWindow does almost the same thing in its own code: same object name, same read-only and no-wrap setup, same CRLF replacement. The two copies can drift apart. The fixed resize(720, 520) is the sizing problem. Pixel counts do not follow the font, so on a different DPI or with a different fallback font the 90-character lines no longer fit.

I'll move the box into a shared helper in app/TextBox.h. New_Text_Box(parent, name) creates and configures it, Set_Box_Text does the line-ending conversion, and Box_Text reads the text back. Both windows will use it. ViewerWindow still applies its own font sizes through set_size and Apply_Font, so whatever default font the helper sets is probably harmless there. I'll check that the helper keeps the monospace font this window relies on, because the size calculation measures text1_->font().

For sizing, I'll measure with QFontMetrics on that font. The width is 90 times horizontalAdvance('W'), plus frame_->sizeHint().width() for the statistics group, plus 60 pixels for margins, the frame and the scroll bar. The height is 40 times lineSpacing. This is simpler than the chrome arithmetic ViewerWindow does, and I think that is enough here. A test should check three things: the box is still found by the name "Text1", text set through Set_Text comes back through Text(), and the window's initial width is at least 90 'W' advances of the box font.